The desktop tests that open several windows against one settings store each build their own controller from four fakes and their own copy of the golden Windows project. The main-window and command-line tests carry the same setup too. Saving and opening a project, and the project session, no longer belong to the controller but to a separate settings side, and the language texts have moved. These tests should follow that split, with the same checks as before and no copied setup, so that the next wiring change only needs to be made once.

Right now each `Desktop` in this test holds a `FakeDialogs`, `FakeSerialLine`, `FakePortCatalogue` and `FakeClock` and builds a `Controller` from them. It hands that controller to both `ProjectSession` and `MainWindow`. The test's `copyOfGolden` removes any old target, copies `windows.ini` and `windows.bin` from the test data under the given name, makes them owner read/write, and returns the `.ini` path. The command-line test has almost the same loop with the name fixed to `shop`. The main-window test wires the four fakes to a controller by hand as well. That is three copies of one setup, and they are now wrong, because saving a project has moved off the controller.

I'll use the shared `ControllerFixture` and have `Desktop` hold one. It owns the fakes, the controller and the settings object. `ProjectSession` is then built from `fixture.settings`, the dialogs and the recent places, and `MainWindow` from the controller and the settings. I could keep four members and pass them into a new constructor, but that just repeats what the fixture already does, and the main-window test is moving to the fixture too. The one thing the test reads most is the dialogs, through `dialogs.told`. So I'll keep a `FakeDialogs&` named `dialogs` that refers to `fixture.dialogs`, and every assertion on `first.dialogs` or `second.dialogs` stays as it is. Calls into the controller itself, such as `startUp`, `selectedTab` and `project()`, go through `fixture.controller`.

Member order needs care. The reference is bound in its default member initializer, so `fixture` has to be declared before `dialogs`. `session` and `window` have to come after both `fixture` and `places`. `store` is still set from the constructor's init list and `places` is built over it. That only works because `store` is declared before `places`, which it is. Each `Desktop` gets its own fixture, so two windows still have two controllers and two settings objects. That is the whole point of the locking test.

For the golden copy I'll have `copyOfGolden(name)` call a shared `copyGoldenProject(m_dir.path(), name)`. The command-line test calls it with only the directory, so the name probably defaults to `shop`. I still need to check that the helper keeps the remove-before-copy step and the owner read/write permissions. The copied test data can be read-only, and a later save into it would fail in a way that has nothing to do with the test. It also has to return the `.ini` path, because callers pass that path straight to `session.open`.

Other edits follow from this. The include of `dialogs/language.h` becomes `texts/language.h`, and the includes of the four fakes and the controller are replaced by the fixture and golden-project headers. In the locking case, the first window "moving on" used to be `first.controller.saveTo(...)`. It becomes `first.fixture.settings.saveTo(...)`, since saving now lives there.

The tests should keep proving what they proved before. When a project is open in one window, a second window opening it gets exactly one `told` entry whose detail is the native path. Once the first window has saved elsewhere, opening it again adds nothing. Ctrl+Tab and Ctrl+Shift+Backtab move both the tab widget and `selectedTab`. Ctrl+Return adopts text into message 15. Choosing "Stack" in English sets the mode text to 積み重ね and the mode index to 5. If all of this passes unchanged on the fixture, the rewiring has lost no behaviour.